Full-quality renders take too long. The radiosity pretrace, the antialiasing threshold and the recursion depth are all set so high that every full render is slow. I want full-quality settings that finish noticeably faster and still look acceptable. Draft renders should stay as they are, and broken scenes should still fail the same way.

Right now, when SceneText builds the scene for Quality::Full, it writes a radiosity block with pretrace_end 0.01, count 120, nearest_count 8 and error_bound 0.6. Render then adds "+A0.1", "+AM2" and "+R3" to the povray arguments. Most of the cost probably comes from the fine pretrace end, the high sample count and the tight error bound. On top of that, the 0.1 antialiasing threshold with three levels of recursion supersamples a large share of pixels. I'm going to relax each of these settings a little rather than drop any of them. Radiosity becomes pretrace_end 0.04, count 50, nearest_count 5 and error_bound 1.0. Antialiasing becomes +A0.3 with +R2, keeping method 2. recursion_limit, minimum_reuse and the rest of the radiosity block stay as they are, and so does the draft path with -A.

The cache key probably already depends on the scene text and the arguments. If so, old full renders just miss and render again, but that still needs a look. None of this changes how failures are reported. The tests should still confirm that a failed render names its scene and is not cached. Because those failures keep their scene files around, the tests should remove them afterwards.